When the disk is full, saving a file can leave an empty file where the old one used to be, and the save does not report the failure. A failed save should leave the old file untouched and return a reason. Callers also need to know beforehand whether a folder can take new files, for example on a read-only file system or in an installed copy the user may not write to.

Today writeFileAtomically opens a QSaveFile with WriteOnly, which is buffered. The write call accepts the bytes into the buffer, so the size check passes even when the disk has no room. As the code reads to me, the commit then does not notice that the buffer could not be flushed. It puts an empty temporary file in place of the old one. I open the file with WriteOnly | Unbuffered, so the bytes go straight through on write. A full disk then makes write return short. The existing branch captures errorString and gives up before any commit, and the old file stays intact. I prefer this to adding an explicit flush and checking it, because it keeps the one existing failure path. I comment on the reason so nobody later removes the flag as a tweak.

Separately, I add folderWritable, declared in the header, which returns true only when the path is a directory and QFileInfo reports it writable. A test should fill a small file system and check that the old contents survive and that an error string comes back. Whether this can be set up on every platform still needs a look.